When a new member joins, the first unreliable messages sent to it are lost. Until a session and a path to that peer exist, sending fails as "not connected". Today the relays are not even asked until a direct path is overdue. A member behind a router that picks a new port for each destination may never get a direct path, so it is reached only after that delay, and everything sent in the meantime is dropped. The peer should be reached through the relays right away. Unreliable messages sent during the handshake should still arrive once a session and path exist. That holding must stay small and short, so stale traffic is not delivered late.

Right now sendInitiation writes to the path in use and to every candidate whose turn has come. It involves the relays only when the peer is connected or when now - peer.openedAt has reached settings.relayAfter, and even then only if hasRelayFor(peer). For a member whose router takes a new port per destination, the candidates may never answer, so the handshake waits on that delay. Meanwhile send() returns notConnected whenever !peer->current() || !pathTo(*peer), and the caller's message is gone.

I'll make the relays part of every initiation whenever hasRelayFor(peer) holds, and drop relayAfter from the settings. A direct path that gets proven later still takes over, and pathSilence still covers a path that goes quiet. The extra relay copy of an initiation costs little, because the other end answers only the first copy it gets.

For the lost messages, send() will hand them to a new keepWaiting instead of refusing them. It queues them on the peer in a deque, with a channel and a timestamp. The queue is bounded by maxWaitingMessages (64), maxWaitingBytes (64 KiB) and maxWait (2 s). Before checking the bounds, keepWaiting trims entries at the front that are older than maxWait. It still returns notConnected when the queue is full, so callers can see the overflow. sendWaiting runs from service() and does nothing unless there is a session and a path. Once both exist, it sends every entry that is still within maxWait as an unreliable frame, then clears the queue and the byte count. nextDeadline has to return TimePoint::min() while anything waits and a path exists, so that service runs promptly. Reliable traffic keeps its own path, so this queue is for unreliable messages only.

Edge cases to cover: an entry that expires between being queued and being sent is skipped. The byte count must stay consistent both when entries are trimmed and when the queue is cleared. A message that on its own would exceed the byte limit is refused.

Tests should pin down four things. Messages sent before the handshake completes arrive once it does. Messages older than 2 s are not delivered. The 65th message, or one that overflows the byte limit, gets notConnected. A peer with a relay is asked through it on the first initiation.